Texts read from an xlsx sheet come through exactly as the workbook stores them. Characters that XML cannot hold, mostly the carriage return, are kept as "_xHHHH_" escapes. Header names, the dataset workbook and the red-list workbooks therefore show "_x000D_" where a spreadsheet program shows a line break. Headers can also fail to match names that were decoded elsewhere. Wherever no later cleaning step decodes these escapes, the user should see the text a spreadsheet program shows. CSV input holds no such escapes and must stay as it is.

Today `cell_text` returns a text cell's contents unchanged. Header indexing, `read_input_headers` and the dataset's `text_at` all go through it, so escapes reach the user raw. A `CellValue` on its own cannot tell whether its text came from a sheet or from a CSV file. Only the range knows that, so I mark it there. The sheet handler calls `mark_texts_escaped` on the builder, and `CellRange::texts_escaped` reports it. I keep `cell_text` as it is, because some paths probably have a cleaning step that decodes later, and decoding twice would be wrong. Instead I add `shown_cell_text(range, row, col)`. It decodes only when the cell is Text and the range says its texts are escaped. The callers that have no later cleaning switch to it.

The decoder works left to right and never rereads output. That way "_x005F_x0041_" gives the literal "_x0041_", not "A". An escape is exactly seven characters: '_', 'x', four hex digits in either case, then '_'. Anything malformed is copied through byte by byte. A high surrogate followed directly by an escaped low surrogate joins into one code point. A lone high or low surrogate becomes U+FFFD through `utf8::append_replacement`, so no invalid UTF-8 is produced. I skip the work entirely when "_x" does not occur in the text, which is the common case.

Tests should cover these cases:
- "_x000D_" becomes CR.
- The "_x005F_" case decodes only once.
- Lower-case hex digits are accepted.
- Truncated and non-hex sequences pass through unchanged.
- A surrogate pair gives one four-byte character.
- Lone surrogates give U+FFFD.
- Escapes at the start and end of the text are handled.
- A CSV range's text stays untouched.
- A header stored with an escape matches its decoded name.